When zelpasswd runs as root and the users file sits in a directory that root owns, it goes ahead with root's full rights, even when the directory's group or others may write it. Those users could then swap the name for another file while root is working on it. If another user owns the directory, zelpasswd already takes that user's rights. For a root-owned directory that others may write, there is no one user to borrow rights from. In that case zelpasswd should refuse plainly, change nothing, and tell the admin what to do instead.

Today openusers opens the users file's directory and fstats it. When the effective uid is 0 and the directory's owner is not root, it calls takerights with that owner's uid, so the existing test shows nobody's rights being used for nobody's directory. When root owns the directory, nothing happens and the run continues as root. The mode of the directory is never looked at. So a root-owned directory with group or other write permission is treated like any other root directory, even though non-root users can replace the name inside it.

I cannot choose rights to borrow here, because a group-writable or world-writable directory has no single user behind it. Taking the group's id would not match who can actually write. So root should refuse with a message that points to the two ways out: give the directory to the web server's user, or run zelpasswd as that user. I plan to gather the decision in one chooserights step and call it where takerights is called now. The owner case stays as it is, and the new check applies only when root owns the directory. A small helper, othersmayreplace, answers the question from the directory's stat.

The sticky bit is the main edge case. With S_ISVTX set, other users cannot remove or rename a file that root owns, so that case should not be refused. If the file at the name is someone else's, they can replace it. So I fstatat the name without following links and look at its owner. A directory without group or other write bits never reaches that check. Non-root runs are left untouched.

The test should be a new row in the existing root test. That row needs the directory's owner to be settable per case, with the group still nobody's, instead of always chowning the directory to nobody. The new row uses a root-owned 0770 directory holding nobody's 0640 file. It should expect exit status 1 and the exact refusal text on stderr. The existing rows keep nobody as the directory owner, so they behave as before.